encipher offers no way to silence its prompt and order line, to pick the output encoding (the output always follows the input's), or to learn how many yo letters it turned into ye. Its help also never says that yo becomes ye. It should accept -q/--quiet, -e/--encoding=ENC (utf-8 or windows-1251) and -v/--verbose alongside -k. Its help should describe each of these and the yo rule, so scripted pipelines run cleanly.

Today each tool is described by a constant tool_interface: program name, a takes_key flag, the operands, the help text and the default file names. usage() and parse_command_line() in the shared command-line code build the synopsis and the getopt option table from that, and only -k is switchable. encipher's help still says the output takes the input's encoding, and its example pipes into decipher with nothing but -k. The shared parser is being taught -q and -e for every tool, plus -v and the search options for the tools that want them. So the descriptor needs two more booleans after takes_key: one saying the tool takes the search options (--crib, --length, --top) and one saying it takes -v. encipher sets the search flag false and the verbose flag true. Because this is a positional aggregate, every initializer has to be updated together, including decipher's, the crack-like one and the two in the command-line tests, or they will fail to compile, since a string literal cannot narrow to a bool in braces.

I rewrite the help as a short option table: -q, -e, -v, -k, followed by a -q example that pipes into decipher -q -e utf-8. The yo rule gets stated outright with its code points. I also fold the text_check::missing case onto one line to match its neighbours, with no change in behaviour. Whether encipher_run actually counts yo conversions for -v still needs a look. Tests should pin the parsed quiet flag and encoding, and the rejection of an unknown ENC. They should also check that usage() lists [-v] for encipher but not for decipher.